The parameterized backup-fault test fails for fault cases where the archive is cut off partway through a record. Reading the volume then throws instead of reporting that no end marker exists. The test should accept a truncated archive as "no end marker written", so every fault case can be checked.

In reportTheirCodeOnceAfterTheFinalProgress, the end-marker check passes the archive bytes straight to ParseVolume and compares its endMarker with c.endMarkerWritten. That only works if the archive always parses. Some faults, probably the ones that stop a write partway, leave the file ending inside a record. ParseVolume then throws std::runtime_error, and the test errors out before the comparison runs. For those cases the expectation is simply false, because no end marker was written.

I'll wrap the parse in a try block and treat a runtime_error as endMarker = false, then compare as before. I won't relax ParseVolume itself, because other callers probably depend on it rejecting damaged volumes. The test should still fail if a case expects an end marker but the archive is cut short. It does, since the fallback value is false. The events and tmp-directory checks stay unchanged.